The same tab-splitting helper for lines is copied into at least two files, where the instance-state reader and the tracking-record reader each keep a private copy. Any fix or change to how fields split has to be made twice, and the copies can drift apart. One shared definition is wanted.

In this file, an anonymous-namespace split_fields cuts a line at each tab and returns the pieces as string_views, always ending with the text after the last tab. state_of uses it to find the time in field 1 and skips any line that has fewer than two fields or no decimal there. The record reader elsewhere holds the identical function. I am moving the body as it is into the shared text utilities, next to split_lines, under a name that says tabs. The declaration goes in the header, with a short note that a line without a tab is one field. Both callers then drop their local copies. Keeping the body unchanged means empty fields and a trailing tab still give an empty last field, so parsing does not change.

The shared header probably already reaches this file, because split_lines and read_decimal come from nearby, but the includes need a look. A test on the shared function should pin these cases: an empty line gives one empty field, consecutive tabs give empty fields between them, a trailing tab gives an empty final field, and a line without a tab comes back whole.